Today the plain-text fallback folds runs of identical lines into one line that ends in " ×N", but decompression gives the text back exactly as it stands. A fold is never expanded back into the lines it stood for. If we start expanding folds, a user's own text such as "... ×12" would be misread as a fold and blown up into repeated lines. We want folds restored to their original lines. Input that already holds the count mark before a digit must come back untouched, just as a literal record tag in the input already does.

The literal-tag search in this header returns the owners of any record tags that text holds: "$" and "[" tags anywhere, and row tags like "PG|" where no word character stands before them. The restore then passes those owners over, so a user's literal tag is never rewritten. A fold made by generic_text is different. It ends a line instead of opening one, and its marker " ×" (U+00D7) is only meaningful right before a digit. A search keyed on a tag's terminating "|" cannot find it. So the catch-all plugin cannot safely expand folds until its mark is recognised the same way tags are.

I'll add an optional count_mark to PluginFacts and collect the marks in registry order through count_marks(). holds_count_mark tests whether text holds a mark directly before an ASCII digit. owners_of_literal_tags then also reports owners whose mark appears. I don't want to fold marks into the 32-bit tag mask, because kMaxPluginRecordTags and the passes already fill it. Marks get their own mask, capped by kMaxPluginCountMarks and guarded by a static_assert in the registry. Because the owners come from two sources, the merged list has to be re-sorted by rank: plugins in registry order, then passes. That keeps the documented order. The search anchors on the mark's last byte, since memchr on its first byte (a blank) would stop constantly. It must handle a mark at text start, a mark at text end with no digit after it, and text shorter than the mark.

Tests should cover several cases. "a ×12" should yield generic_text, while "a ×" and "a × 3" should not. The mark mixed with row tags should keep the registry order. The pooled variant should agree with the plain one. A round trip of a folded run should expand again, while a literal "×12" in the input stays unchanged.